When the disk fills up while a reading is being saved over an existing file, nothing checks that the earlier file survives intact. Nothing checks either that the user is told the system's own reason. Saving from the menu goes through its own Qt-based write rather than the project's checked whole-file writer, so the two paths may behave and word their failures differently. What is wanted: a write that fails part-way leaves the old file exactly as it was and leaves no stray file beside it. The failure should be reported in the system's words, for both plain text and PDF.

`WriteFileWhole`'s tests cover failures that happen before any byte is written: a missing folder gives "No such file or directory", and a directory as the target gives "Is a directory". In both cases the folder is left with one entry. No test covers a write that begins and is then refused part-way, and that is the case where a careless writer truncates the old file. Meanwhile `mnuSaveReading_Click` uses a local `WriteWhole` built on `QSaveFile` and reports `errorString()`, which is probably Qt's wording rather than the system's. I want the menu to call `WriteFileWhole` from form/checked_file.h and drop that helper, so there is one writer and one kind of message.

A genuinely full disk can't be arranged in a test. An `RLIMIT_FSIZE` limit gives the same shape of failure: the system refuses the bytes beyond the limit with EFBIG, which reads "File too large", much as a full disk gives ENOSPC. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. In the gtest file I don't want to lower the limit for the test runner itself, since its own output and other files would be hit. So I fork. The child ignores the signal, sets a 4096-byte limit, writes 64 KiB, sends either the error text or "saved" back through a pipe, and calls `_exit` so no gtest teardown runs in it. The parent reads the pipe and waits for the child. It then expects "File too large", the old contents unchanged, and exactly one entry in the folder, which shows no temporary file was left behind.

The Qt window test can't fork easily. It sets a 256-byte soft limit around the menu trigger, keeps the hard limit, and restores both the limit and the previous signal handler right after. It runs for both formats and checks the kept bytes and the exact message ending in ": File too large". The include order in the gtest file also needs the system headers for signals, rlimit, wait and unistd.